The dialog class can only run modally: it blocks the caller and disables the owner. The main frame needs a Video Montage Builder window that stays open beside the frame's own message loop, with its owner still usable. Such a dialog must still answer Tab, Enter and Esc as a dialog does, and OK or Cancel must close it.

Today CDialog offers only DoModal, which runs DialogBoxParam-style through AfxDlgProc. Its EndDialog is a one-line wrapper over ::EndDialog. That call is right for a modal loop. For a window made with CreateDialogParamW it would only hide the window and leave it alive. A modeless dialog also gets no dialog-manager keys unless the application's loop passes messages through IsDialogMessage. The header comment already lists modeless dialogs as not done yet. The new mode needs a Create that records a modeless flag and builds the window with the constructor's parent, or one passed in. PreTranslateMessage then runs IsDialogMessageW only when modeless and a window exists. EndDialog branches: modeless destroys the window, modal keeps ::EndDialog. This routes OnOK and OnCancel through the same entry point, so they need no change. The frame's montage command can then rely on this, and probably tracks the window handle so it can close it on shutdown.

The test should pin down several things after Create. The owner is the given window and stays enabled. A Tab keydown aimed at a child control is consumed by PreTranslateMessage. An Esc keydown is consumed too, and it ends up destroying the window, so IsWindow fails on the old handle. m_hWnd must be cleared to null, which depends on DestroyWindow detaching the handle. That last part still needs a look in CWnd. The owner is a plain STATIC popup, created just for the test and destroyed at its end.